In the calculator window, 保存 (Ctrl+S) always opens a file dialog, even when the calculation already has a file. Users want Ctrl+S and the 保存 button to save straight back to the current file, with a separate 另存为 (Ctrl+Shift+S) for choosing a new location. The file dialogs also open too narrow for their Chinese column headers and should come up large enough to read.

Right now askAndSave calls QFileDialog::getSaveFileName every time. It suggests file_ when there is one, or lastFolder plus title() + ".slope" when there isn't, so every save goes through a dialog. I'll split it in two. save() calls saveAs() when file_ is empty and otherwise goes straight to saveTo(file_). saveAs() keeps the existing dialog logic under the title 另存为. In connectButtons, Ctrl+S points to save and Ctrl+Shift+S is bound to saveAs; in addButton, Action::Save points to save and the button's tooltip mentions both shortcuts.

The static getSaveFileName and getOpenFileName helpers give me no control over the dialog's size or columns. Rather than repeat the setup in every window, I'll call a shared askFilePath in screenfit. It builds a detail-view dialog fitted to the screen and resizes its columns once the folder has loaded. The open path in askAndOpen, the report window and the study window switch to it as well, so the QFileDialog include can go from this file.

A test should pin down two things. Clicking saveButton on a window that already has a file shows no dialog and clears isWindowModified. 另存为 does show a dialog at least as wide as min(860, clientRoom width).